The platform's COM layer (connection points, apartments, HRESULT and GUID helpers, variants) needs to be usable when the platform is built as a shared library. Today its classes and functions are not exported, so clients linking the library cannot reach them. The public API should be exported.

Right now ConnectionPoint and FindConnectionPointIn are declared without any export marking. The same holds for the apartment functions, the HRESULT name helpers, the GUID string conversions and the variant routines in the neighbouring headers. In a shared-library build, probably with hidden default visibility or on Windows, none of these symbols leave the library, so a server or tool that links against it gets unresolved references. I mark each public declaration with KORVA_API, taken from platform/api.h, and include that header everywhere. For classes like ConnectionPoint and ComInit I put the marker on the class itself rather than on each member, so the vtable and the inline and out-of-line members go out together.

Inline and consteval helpers such as MakeGuid need no marking. The macro presumably expands to nothing in a static build, which I should confirm in api.h. A link test should build a client against the shared library and call FindConnectionPointIn, ConnectionPoint's Advise, CoInitializeEx and VariantChangeType, so that no missing export goes unnoticed.